When an ODS file gives a cell a number style that has no decimal-places attribute, the imported value comes out wrong. A price stored as 12.5 does not show as 12.5. Such a style should be treated like General, so the value keeps its own precision.

The ODS style reader builds a SheetNumberFormat::decimals format whenever it meets a plain number:number element. It reads decimal-places with toInt(), and a missing attribute gives 0. min-decimal-places is usually absent too, so the format becomes zero decimals. A style like N0, which only sets min-integer-digits, then rounds 12.5 down to whole numbers. Per ODF, a missing decimal-places leaves the choice to the application, the same as General. So I'll only take the decimals branch when decimal-places is present and not empty. Otherwise the format stays as it was before the element, which is probably the general default. I'd rather do that than make up a default count, because any fixed count would misstate values like 12.5 or 2.68.

Styles that give decimal-places explicitly keep their behaviour, including the min-decimal-places fallback. The test should use a float cell at 12.5 with such a style (a number:number that has only min-integer-digits) and check that the grid reads "12.5" and not a rounded value.